The command-line tool can analyse a set, print a page or a book, render, and export MusicXML, but it gives no way to search for sets that match some criteria. Users want a `find` subcommand. Its bad input should fail with a clear one-line error, and `--help` should document it with an example.

Today the CLI registers subcommands through factory functions such as MakeMusicXmlCommand, and there is no find command. I am declaring MakeFindCommand next to the others so `find` plugs into the same dispatch and help machinery. That gives it the existing contract. Errors are one line and leave no file behind, and `--help` lists every subcommand with an "example:" line. I prefer this over a flag on analyse because search is a different task with its own options.

The tests pin down the edges I care about. `--size 13` must say the range is "1 to 12". `--tni` on its own has to mention "inversions", probably because it only makes sense alongside a size or set. A blank `--within` reuses the existing "nothing was typed" message. An unknown `--attribute` names the bad value in quotes, so a typo like "integraly" is caught. `--count` with `--json` must say one "excludes" the other. The help test also gains "find".